At larger or taller interface fonts, the About window clips its lines vertically. The app name and version rows stay at a fixed height and fixed positions, so tall text gets cut and the lines can crowd each other. The copyright line can also run right up to the window's edges. Each line should show whole at any desktop font, with the same side margins as the lines above it. At the default font, the designed layout should stay as it is.

Right now fitTexts widens the window so the name and version fit, with 40 pixels of margin, but the copyright is only made to fit the bare width. It is then placed at x 0 across the full width. The app name sits at y 90 and the version at y 118, each 20 high, and the copyright starts at 150. Only the copyright's height follows its font, and only through fontMetrics().height(). So a taller font clips the name and version, and the copyright's text can touch the frame. The new whole-text test is probably going to check that a label stays clear of the window's edges and that each control is at least as high as FitKit::NeededHeight.

I'll add 40 to the copyright's needed width so it keeps the same margins as the lines above. Each row's height will come from FitKit::NeededHeight, with the old values as floors: 20 for the name and version, 16 for the copyright. This matches the approach used for InfoWindow and LabelFilterField. Each row below shifts down by however much the rows above it grew. The window height is computed from the copyright's new top. At the default font every extra is zero, so the geometry and the kHeight floor stay the same. The test should pin that down, and also confirm that text is whole in height at large fonts.